The parameter grid's header exposes more than its users need: the editor check and the editor-text helper are public though only the grid's own code uses them. The policy row is also hard-wired to one index. Trim the interface without changing behaviour.

Today TParamGrid declares CheckEditor as a public method, and the header also exports a free EditorText function. As far as I can tell, the only callers are inside the grid's source file, in TParamGrid and TParamDelegate, though I still need to confirm that nothing else includes and calls them. I plan to make CheckEditor private, add a friend declaration for TParamDelegate, and move EditorText into the source file's anonymous namespace. The delegate's eventFilter repeats CheckEditor's CheckParamEntry call. I will put that call in one local helper that both use, so they cannot drift apart. The QShortcut include is unused and can go.

IsPolicyRow compares the row with ParamInvPolicy. It should instead look up ParamTypes for TListParamType::Policy. In the same way, the combo's accessible name should come from the row's own long name rather than ParamLongNames[ParamInvPolicy]. Any policy-typed row then gets a correctly named combo.

In the diagram view, MoveBox and Picture() look unused, so I will drop them after a search for callers. Tests should check three things: a policy row gets a combo carrying its row's name, an invalid entry still shows its message and keeps the focus, and a focus loss with an invalid entry stays silent.